Every open or save file dialog starts in no particular folder and suggests no file name. Users have to browse back to the same place each time. The dialogs should open in the folder last used for that kind of file, and where a name makes sense, offer one.

Today ChooseFile passes the request straight to the hook, and the Qt dialog is built with an empty directory. I plan to have ChooseFile take the request by value and fill in a folder from the one last remembered for its defaultSuffix, since the suffix already names the kind of file. After a file is chosen, it records that folder. I also add a suggestedName, which the Qt dialog selects when it is not empty. Doing this in ChooseFile, and not in each hook, means the Qt dialogs and the scripted test dialogs get the same folder without repeating the logic. A cancelled dialog must not change the remembered folder.

The scripted test hook currently checks only the kind and the title. It now needs to keep every request it receives, so tests can read the folder and the suggested name through fileRequests(). A test should show that a second open dialog for the same suffix starts where the first choice was, that a different suffix keeps its own folder, and that cancelling leaves the folder as it was. How RecentFolders stores the folders across runs still needs a look.